Each launch quietly asks the download server for a newer release, and there is no way to stop it. Some users run offline or on managed machines, and developers run the simulated box over and over. I want a command-line switch that skips the start-up check for one run only, without touching any stored preference.

Today main parses options such as --simulated-box and then builds the Widget. It also sets the window's palette to #4F4F4F with an auto-filled background inline. The start-up update check runs from Widget::upadte_test, which always queues the request. So I need a --no-update-check option. The parser already exists, so the option goes there next to simulatedBox. Its value has to reach the widget before the window is constructed. That is why I set a static on Widget rather than pass a constructor argument; the test harness builds plain Widget objects too. The switch lasts for this run only. It must not touch the stored Help-menu choice, so upadte_test checks both the run-time flag and the stored setting. Since QPalette is now needed in the widget code, I also move the palette setup into Widget::applyLook. That lets main drop its QPalette include.

A test should pin three cases. With nothing stored, the check runs. With the setting stored as false, it does not. With --no-update-check, it does not even when the stored value is true. The test needs to process events once, because the check fires from the event loop. It must also reset the static flag afterwards so other tests still check for updates.